The home screen's microphone level timer fires five times a second even while the recording overlay is hidden, so the main loop keeps waking at rest. A timer needs a way to sleep without being invalidated, waking nothing until resumed. A resumed timer then fires one interval after the resume.

Today a run-loop timer is either scheduled in the loop's `entries` map, keyed by `key` with `scheduled` set under `loop->m`, or invalidated. Nothing in between keeps the handle alive and still leaves the loop with nothing to wake for. I'll add a `paused` flag, also guarded by `loop->m`. Pausing extracts the entry and clears `scheduled`. I move the extracted node out of the lock so the callback it holds is destroyed only after unlocking. Resuming inserts a fresh entry at now plus `intervalNs`, bumps `wakes`, then notifies the cv and calls the wake handler. Re-inserting is better than having `fire` skip paused timers, because a skipped entry still wakes the loop.

Edge cases: a second pause or resume with the same value returns early. An invalid timer ignores resume, so invalidate-then-resume cannot bring it back. Pausing from inside its own callback has to cancel the repeat that is already planned; the post-fire rescheduling path probably needs a look so it respects `paused`. The interface gains pure virtuals, so the other Timer implementation needs stubs. Tests should cover: a paused timer leaves `pendingCount` at zero, resume timing, and pausing from inside the callback.